The encyclopedia file reader only hands back each item as a freshly built string, which costs a copy for every item read. Callers want to borrow items as read-only views into the text instead. Those views must match what normal reading returns and must still hold their item once the whole file has been read.

Today the reader gives items out only as owned strings, and the test helper ReadAll collects those strings. For a caller that only looks at items, the copying is wasted work. I want a view-returning read, ReadItemView, to sit beside the existing one. The pitfall is where the view points. If the reader keeps items in an internal buffer that it overwrites, views would dangle or change as reading goes on. So a view can only point into text that lives as long as the reader, or into storage kept per item. Items that need unescaping, such as the empty quoted item or quotes around embedded line breaks, probably need careful handling here.

The test should pin down three things. First, every view is collected before any is inspected, so none may go stale. Second, converting the views gives exactly ReadAll's result on a messy input: trailing junk, CRLF endings, comma separators with spaces, a blank line, an empty quoted item, and an unterminated quote spanning CR LF. Third, reading past the end throws Failure, the same as the string path.